The source files are laid out unevenly. Include blocks are not kept in sorted order, so the project headers sit out of place. One-line function bodies are packed onto their signature lines. These files should follow the project's formatting style, so that reviews show real changes and not layout noise.

In this file the include block mixes service/ and support/ headers out of order. ServiceInstall.h sits between ProgramLock.h and StopSignal.h, and svcKiovaHub.h comes after TovyText.h. reportFailedStart also keeps its whole body on one line, as do the getters in the Locations sources. Related files have the same drift: test files place service/ headers ahead of TestRoot.h, the Locations sources use single-line getters, and some trailing comments and wrapped call arguments are aligned unevenly. That pattern probably comes from running a formatter only some of the time.

I will move the two service/ headers into sorted position ahead of support/ and split reportFailedStart across lines. Its behaviour stays exactly the same: it still passes "kiovahub did not start: " plus the reason to EngineTells. This is purely a layout change, so no new test is needed. I only need to confirm that everything still builds, since reordering includes can expose a header that was leaning on an earlier include.